The installer states the longest usable temporary folder path, 246 characters, in two places. The app's temporary-folder check keeps its own copy, separate from the one the backup code uses. The two could drift apart, so that the app accepts a temp folder the backup step then rejects. The limit should be defined once and shared.

Today CInstallApp::MakeTempFolderName rejects a GetTempPathW result when it is 0 or longer than its local kMaxTempPathLength of 246. The backup-file code keeps a second local kMaxTempFolderLength, also 246, because GetTempFileNameW appends "tvxXXXX.tmp" (up to 13 characters) and must stay within MAX_PATH. The two numbers only agree by hand. If one changes, the app could pass the start-up check and then have MakeBackupFile fail, or the reverse.

I'm moving kMaxTempFolderLength into the shared install-log header. Its comment will give both reasons for the limit: the 13-character GetTempFileNameW suffix, and the run's own folder being named inside the temp folder. The app then compares against that constant, keeping the same `length > limit` test, so behaviour at 246 is unchanged. The MakeBackupFile declaration comment should point to the constant rather than a bare 246. A test could check that a 246-character temp path is accepted and 247 is rejected, with ERROR_FILENAME_EXCED_RANGE in the error.